The strut post-iteration should end at the same strut ratio whatever the material method and tolerance record. Today, with the mean-value method it accepts ratios down to about 0.995. It can also close its bracket at a lower end near 0.99. Because of rounding, 0.99896 counts as within a thousandth. On a ratio that bends with the moment (quadratic shear interaction, fork torque) the interpolation creeps towards 1 from one side and can use up its twenty steps. The trigger and the reference step look only at the combined interaction, so an overloaded first interaction is missed.

At present the Strut step of `decide()` ends the post-iteration when the ratio is at or below 1 and `within_iteration_tolerance(1 - VS)` holds. That test compares `NINT_SAT(ITERATION_SCALE * d)` against `FSR * ITERATION_COUNT`, so it scales with FSR. With the mean-value method it accepts five thousandths, not one. The rounding to a whole count also lets a ratio such as 0.99896 pass as a thousandth. The bracket-closing test uses `moment_tolerance()`, and the top-moment exit does too, and probably both scale with FSR the same way. The interpolation target is `1 - 0.5 * FSR * ITERATION_COUNT / ITERATION_SCALE`. That tolerance belongs to the maximum-load iteration. The strut post-iteration has to deliver a load of used-up struts that the struts carry, and that should not depend on the material method.

I give the post-iteration its own constant, `STRUT_TOLERANCE` at a thousandth, and a static `strut_ratio_at_one(V)` that tests `V <= 1 && 1 - V <= STRUT_TOLERANCE` directly in floating point. Because nothing is rounded, 0.99896 is rejected and 0.999 is accepted. A NaN fails both comparisons and so ends nothing. The bracket-closing width, the top-moment exit and the target (1 minus half the tolerance) all take the same constant. I only adjust the comment on `ITERATION_SCALE` so that it no longer claims to cover the strut ratio.

The second problem is convergence. Plain regula falsi on a convex ratio keeps replacing the same end: each step lands just short of 1 and moves the low end up by a roughly constant share. I record which end each step replaced in a new `strutMoved` (-1 lower, +1 upper). When the same end is replaced twice running, and the step was itself an interpolation between two known ends, I draw the stored ratio of the other end towards the target. The weight is `1 - f/f0`, the Anderson-Björck step, where f and f0 are the distances from the target of the new ratio and of the one it replaced. When the ratio did not come closer, the weight falls outside (0, 1), and then I take 1/2, the Illinois step. That is why `strutLowV` and `strutHighV` become the ratios the interpolation uses rather than the measured ones. The header comment has to say so. I prefer this to bisection, which the existing t = 0.5 fallback hints at, because bisection throws away the slope. It also keeps the safe-side rule: a step above 1 still only lowers the upper end, and one at or below 1 only raises the lower end.

Some edge cases need care. A step that does not move any end (a ratio at or below 1 at a moment below `strutLowM`, or above 1 at a moment above a known `strutHighM`) leaves `strutMoved` untouched. The weighting runs only when `inside` held before the step, so the first steps that merely build the bracket are never reweighted.

The ratio the post-iteration follows is `strut_ratio()`, the larger of the two interactions. `DRTRF` still records `VTV`, both in the DeflectionStep branch and in the "closest to 1" reference, and `support_checks` triggers on `NINT_SAT(100 * VTV)` against 103. All of these should use `strut_ratio()`; otherwise a first interaction beyond 1.03 beside a combined one within it never starts the post-iteration. `step_state()` fingerprints the step for loop detection, so it must also include `strutLowV`, `strutHighV` and `strutMoved`, since they now change independently of the moments.

The tests should pin down several things. Under FSR 1 and FSR 5 the band is [0.999, 1], and a bracket only three thousandths of the moment wide no longer closes. 0.99896 continues, and 0.999 ends. A fake ratio that follows (M/curveM)^n converges within the step limit from both sides. Finally, the trigger fires on VTV1 alone.